When a JPEG-compressed TIFF page is resaved, it is always re-encoded with the fixed quality setting and 2x2 chroma sampling. Users want a way to keep the page's own quantisation tables and sampling instead. That way a resave, for example in batch processing with a "source" quality, does not degrade or needlessly change the image.

Today the params record carries only tiffJpegQuality and tiffJpegColorSpace for TIFF JPEG output. Whatever tables and sampling the source page used are lost at load, so the writer has nothing but a quality number and its default 2x2 sampling. I'll add two fields beside those. One is a setting, tiffJpegKeepTables, which behaves like the quality: it is kept from load to load and is not reset by reading a page. The other is tiffJpegTables, a TIOJpegSourceTables holding what the first strip or tile of the JPEG page was encoded with, in the page's colour space, and left empty for other pages. I am reusing the existing JPEG source-tables type rather than inventing a TIFF-specific one, because the JPEG decoder can probably fill it directly through its read options.

Both fields need entries in ResetToDefaults and Assign. ClearMetadata clears the tables but not the flag, since the tables describe the page and the flag is a preference. The reset test table needs them too. The writer should use the tables only when the flag is set and they suit the colour space written, and fall back to quality otherwise. Tests should pin the reset defaults, including zero components, and that a fill of components is undone.